In the recovery wizard, the button for opening a disk image should only be offered on the first screen, where a medium is chosen. It should be hidden once the user moves past that screen and shown again when they go back.

In the openedDiskImageStaysListed test, the user opens an image and presses Next_btn, which moves to the screen showing the chosen medium and its sector count. Pressing Back_btn returns to screen_counter 0, and the image stays listed as the second entry. The test never checks whether _open_image_btn is visible. Offering "open image" on a later screen makes no sense, so its visibility probably needs to follow the current screen. The screen-switching code, probably in the Next and Back handlers or in a shared function that updates the screen, needs a look so the button is hidden after leaving screen 0 and shown again on return.

Tying visibility to the screen index in one place is better than toggling it separately in each handler, because then Back cannot miss restoring it. The test should check both directions. After Next, the button is not visible. After Back, it is visible again, and the list still holds two entries.